The info tool keeps a private copy of a converted program's header fields (text, data and bss bases and lengths) in its own struct. That copy duplicates the description the program format already gives. Records should carry the program format's own header fields, so the two descriptions cannot drift apart.

Right now record_info holds a program_info with six flat members: text_base, text_length, data_base, data_length, bss_base, bss_length. This file reads only text_base. program_start passes it with the record offset to start_for_text_base. decide_start records the first one as first_text. check_addresses copies it into a local for its mismatch message. The program format header probably already defines these same fields, grouped as bases and lengths. I want record.program to become that type and the local struct to go away, rather than keeping program_info as a thin adapter that would still duplicate the layout. Here every access becomes program.bases.text, and the logic stays the same.

Every other reader has to move with this file. That includes the address lookup, the JSON and text printers, the walk test helper, the fuzzer and the symbol-file tests. Between them they switch text_length to lengths.text, data_base to bases.data, and so on for data and bss. The existing tests should still pass unchanged in behaviour. The start address, the first_text and the mismatch text must come out exactly as they do now.